With a single camera, a continuous search (AFC or AFC video) does not end when the lens reaches the best position. It holds there for many frames as if waiting for a second camera. Only a paired camera should wait for its partner; an unpaired one should end that frame.

The end of a continuous search happens in runVideoAFC_Wait1 for AFC and in runVideoAFC_MoveToBest for AFC video. Once the peak is found and the lens sits at m_i4BestPos, a paired camera counts m_i4SyncWaitCnt to give the other camera time, capped at 48 counted frames. The condition for this wait probably rests on m_i4SyncWord1, which defaults to 1. That field is really the pair word sent and taken as word 83 of the sync record, so the wait fires even when nothing is paired. I plan to rename it m_i4SyncPairWord so its role is clear, and add a separate m_i4SyncPairWait that defaults to 0. SetSyncMode would set it to 1 when pairing (modes 2 and 3) and clear it on 254 or 255. I could instead test m_i4SyncMode at both end sites, but one dedicated flag keeps the two checks identical and leaves the record word alone.

The probe's using declarations and the constructor-defaults test need the new names. Tests should pin down the handler call count for each case. An unpaired camera, or one paired and then released, ends on the first call. A paired camera ends on the 50th call. Every case should finish with m_i4AFMark at 2 and m_i4SyncWaitCnt at 0. Over whole searches, an unpaired camera should spend no frames at its final position before the search ends, and a paired one should spend about 45 to 49.